The game's tests host and join LAN worlds on the one fixed LAN port. When tests run at the same time they fight over that port, retry in sleep loops, and sometimes skip with "the LAN port stays busy". Each test should get its own port, so no test is flaky or silently skipped.

Today, AJoinedWorldIsNeverWritten tries up to 300 times, sleeping 10 ms between attempts, to construct a net::Server on the fixed LAN port. If that never works it skips. The nether-edit test, the hosting test and PortBlocker all use similar retry loops. The root cause is that every test shares the single LAN port. Longer retries would only hide the contention. The better fix is for each test to ask the OS for a free port. The Server constructor probably needs to accept 0 for that and to report the port it actually bound through port(). Game also needs a lan_port that tests can set, so join_game connects to that port and not the constant one.

Besides this test, PortBlocker should bind to port 0 and report the port it gets, with 0 meaning it failed. The helper should set game->lan_port to 0 so hosting also picks a free port. The other net tests should point lan_port or their Client at server->port(). Once the retries are gone, the chrono and thread includes are no longer needed. In this test I'll set game->lan_port = host->port() before open_multiplayer and join_game. The test should still check that the join reaches "playing" and that the joined world is never written, and it should now fail instead of skipping.